With escapes enabled in the console, a line sent over a GPIB connection is decoded twice, once by the console and again by the GPIB send. A typed \\r reaches the instrument as a carriage return instead of a backslash and an r. Escapes should be decoded exactly once, on GPIB as on other transports.

When escapes are on, ConsoleSession expands the typed line itself, so \\ becomes a single backslash and \x41 becomes A. Over GPIB the expanded text then goes through a send path that, as I understand it, decodes escapes of its own. A literal backslash produced by the first pass starts a second escape, so the backslash and r the user asked for turn into a CR. Other transports probably send the bytes unchanged, which explains why the existing escape test passes there.

I want the session to stay the single place that interprets escapes. That keeps the rules the same on every transport, including how a malformed escape is refused. The alternative is to skip the session's expansion on GPIB and rely on the GPIB decoder. Its rules may differ from the session's, and the behaviour would then depend on the connection. So for GPIB I need a send that writes the bytes as given, and I still have to check how the GPIB layer exposes one. The test opens "gpib:0,7:Simulator", enables escapes, and sends "ECHO a\\\\r\\x41". It expects the echo "Rx: a\rA" with a real backslash, which shows both the single decode and the \x41 expansion.